The backup feature only works if whoever creates it supplies the dialogs for picking a backup file to write, a backup to restore, and how many daily backups to keep. That leaves the main window doing backup-specific UI work. Backups should offer the normal system dialogs on its own, while tests and other callers can still supply their own choices instead.

Backups keeps its own copy of the BackupsContext it is given and calls its chooseTarget, chooseBackup and chooseKeep functions whenever it needs the user to decide. Right now nothing in Backups fills those in, so the code that builds it has to. That is probably why the main window's file still includes QInputDialog. I want Backups to fill in any chooser left empty, in its constructor, with the standard dialogs: a save dialog proposing a name, an open dialog starting in the backup folder, and an integer prompt. The file dialogs share one filter for *.brx-backup files. Because m_ctx is a copy, I can set these fields without touching the caller's context. The lambdas capture this and read m_ctx.window only when they run, so they use whatever parent window the context holds at that moment.

The keep prompt runs from 1 to 365 and starts at the current value. On cancel it returns 0, which is below the range, so the code that calls it must treat 0 as "leave the setting alone". I still need to check that it does. A chooser the caller supplies must never be replaced. A test should pin that down and should never end up opening a real dialog. Once this is in, the main window can drop its own dialog code and the QInputDialog include.